The info command reads everything it reports from the flat accessor surface on Song: line and word counts, placed words, last page, singer mode, lines per page, duet flag, artist and title. Song is being split so that lyric content and presentation settings live behind their own parts, and the flat accessors are going away. The info command has to keep printing the same fields, in both the plain-text and JSON forms, after the split. Otherwise it stops building or reports the wrong values.

Right now Summarise and RunInfo call straight into Song for everything. The page count is LastPage() + 1 when LineCount() is greater than zero, and 0 otherwise. placedWords counts the words where Word(i)->IsPlaced() is true. The JSON and text output also pull SingerMode, LinesPerPage, IsDuet, LineCount, WordCount, Artist and Title off the song itself. The split moves the lyric data (lines, words, pages, artist, title) behind Lyrics() and the look settings (singer mode, lines per page, duet) behind Look(). Every one of those calls has to go through the right part.

I'm keeping this to a plain rerouting with no behaviour change. I could keep forwarding wrappers on Song so this file stays untouched. But the other callers, like the import command, lyric placement and the tests, already go through Lyrics() and Look(). A second, flat path would let the two drift apart. MusicPath stays on Song, since it isn't lyric or look data, so that call remains as it is. Everything here only reads, so the const accessors are enough. Nothing needs the new setters like SetWordStart or SetLinePlaced that the placement code uses.

The edge cases are the ones Summarise already handles. With no lines, pages must still come out as 0 and not LastPage() + 1. The placed-word loop must use the word count and word lookup from the same Lyrics() object. The field names and their order in the JSON output stay as they are, and so do the text labels and the "duet"/"solo" choice. Scripts that parse this output shouldn't notice anything.

A test should run the info command on a saved project that has a duet singer mode, some placed words, and an artist and title set. It should check that the JSON fields (version, singerMode, linesPerPage, pages, lines, words, placedWords, musicPath, artist, title) match what the project holds. A second run on an empty project should give pages 0, lines 0 and words 0.